Only the emulator's paced mode asks the system for prompt wake-ups: a minimal timer slack and a short time slice, so that replies leave on time even when the PC is busy. The command-line tool that talks to a controller over the serial line gets no such treatment. Each of its exchanges waits for a reply or a silence on the line, so every late wake-up adds to every exchange of a transfer. Both programs should get the same prompt wake-ups.

Today PtyServer::run calls a private keepPace() when settings_.paced is set. It does two things. First it sets PR_SET_TIMERSLACK to 1 through prctl, since the default slack (50 us, per its comment) lets the kernel batch timed wake-ups and so delay every reply. Second it calls sched_setattr through syscall with a hand-built first-version attribute struct. That call keeps SCHED_OTHER, keeps the nice value the process started with by reading it from getpriority, and asks for a runtime of 100'000 nanoseconds, so the process gets a short slice and a wake-up runs ahead of busy programs. If a kernel does not know that request, it just keeps its default. Nothing here is specific to the emulator, but because it is a PtyServer member, the CLI cannot reach it, and the CLI's waits for replies and line silences suffer the same lateness.

So I'll move the body as it stands into a free function, velora::askForPromptWakeUps, declared in platform/prompt_wake_ups.h with a matching source file. PtyServer::run calls it under the same paced condition, and the keepPace declaration leaves the class. The CLI's main calls it once, after installing its signal handlers and before building QCoreApplication. Timer slack is per thread, so it should run before Qt or anything else spawns threads that would otherwise inherit the default. The emulator headers for sched, prctl, resource and syscall move along with the code. The build files still need a look so both targets compile and link the new source.

Both calls ignore failure, as before, so behaviour stays best-effort. A test could check that after the call prctl(PR_GET_TIMERSLACK) reports 1 and the nice value is unchanged.